When a key is held down before the prompt opens, or in another control or program, its repeats still reach the prompt's fields. A held letter therefore types into the tag field. The release of a held key already does nothing, and the repeats should likewise type nothing. A repeat should count only in the control that got the key's first press.

Today TKeyPressOrigins::Pressed only records which control a press went to. It skips the record when the press arrives at the same time as the last release of the same key, because that pair is an unmarked repeat. The event filter drops presses that Qt marks as auto-repeat before they ever reach the tracker. Nothing stops either kind of press, so repeats of a key held elsewhere are still delivered and type text. I want Pressed to take Qt's repeat flag and return whether the control should see the press, so the filter can swallow it.

A real press records the control and is accepted. A repeat, marked or inferred, is accepted only if the key is held in this control. There is one awkward case. An unmarked repeat's release goes through Released, which may erase the held entry as if the key went up. To handle it, I make TRelease remember where that release's press went, and accept the repeat and restore the entry if it was this control. Released therefore has to look up the press before it stores the last release. Tests should cover a held Return and a held letter in the prompt, and marked and unmarked repeats sent to a field.